The rally flow is still not connected to the main window. During a rally the live pages need a browser that honours the flow's "no history" and "no cache" requests and reports when a page fails to load. That way a missing server or refused connection shows up as "not found" and is not silently ignored. Resetting the rally should clear the session panels and bring back the start page. The live labels should appear in the session panel. Enabling the championship command should act on the session panel's own control, not on a search of the window.

Today the rally-facing adapters in this file mostly forward to the window controller. MainRallyPanes holds the controller, the choice panel and the controls, and passes refreshDriverPanel, hideLivePanes, arrangePanels and focusPackList straight through. RecordsPanelPlace focuses the times list through a pane slot. MainRallyMenus::setChampionshipEnabled walks the window for every QAbstractButton named "cmdChampionship". Nothing here gives the flow a browser, and nothing reports a load failure back. The rally panes were held in AppRoot only "for the flow to take when it is wired in". Now the wiring objects take over, so these adapters have to match what the rally flow actually calls.

I reshape MainRallyPanes around the session panel controls. resetRallyPanes resets the session panels and then emits startPaneRequested. The pane switching belongs to the controller: its new showStartPane and showSessionPane toggle the itinerary and browser panes by connection mode and do nothing in PlayAlone. A signal lets the wiring connect the two, so the adapter does not reach into the controller. showLiveLabels forwards to the free function of the same name, so I qualify it with pb:: to avoid calling itself. setChampionshipEnabled becomes a direct setEnabled on m_session.cmdChampionship. Finding a button by object name is fragile and breaks quietly if the name changes. The old constructor and the forwarding members go, and so does focusTimesList. The header, and the ResultsWiring and RallyWiring that replace RecordsPanelPlace, must be updated to match.

The new PaneLiveBrowser adapts a BrowserPane to the live-pages browser interface. navigate passes the target frame and the extra headers through. It turns noHistory and noCache into PageLoadOptions, which the pane interface now carries, including the lazy pane that stores them with a pending navigation. In its constructor it installs a load-failure handler. HostNotFound and ConnectionRefused map to NavigationError::ResourceNotFound and every other failure maps to Other, and both go through LivePages::NavigateError. The handler captures this, so the destructor must clear it. Otherwise a pane that outlives the adapter could call into freed memory. savePage just forwards; a pane that has never been shown has nothing to save.

A test should check that each failure kind maps to the right NavigationError. It should check that noHistory and noCache reach the pane's options, that the handler is gone after destruction, and that resetRallyPanes both resets the session panels and emits startPaneRequested. For the championship control, enabling it should change the session button's state.